Right now a driver message call folds a faulting driver call into a plain MMSYSERR_ERROR reply. The caller then can't tell a driver that crashed, or that ran over a limit, from a driver that actually answered with an error. The new video decompressor path needs that distinction so it can report and handle module failures correctly.

Today SendDriverMessage returns whatever call_driver hands back. Per its header comment, a faulting call shows up as MMSYSERR_ERROR, which is also a value a driver can legitimately return. For the ACM sound path that was acceptable. The host is now also loading video decompressors that are driven through the same driver messages, and the picture path needs to know whether the module itself failed. I'll add an overload that returns the status_t from call_module and writes the driver's answer into a separate int32 out-parameter. I'm keeping the existing int32 form so the ACM callers don't change.

The overload first sets *result to 0 and returns B_BAD_VALUE for a null driver. It then passes the driver's id, handle, message and both lParams to call_module on driver_proc. The answer is copied out even when the status is not B_OK, so callers must check the status first. A test should cover a null driver, a normal reply, and a faulting driver returning a non-B_OK status.